The feed-code catalogue code handles file and folder paths as plain strings. Each caller has to remember to resolve a string and convert it before handing it to the filesystem, and the string joins are spread across the code. Other modules, such as the table servers, the reference-folder source and the import routines, now pass a proper path value. This file should accept and produce that same value throughout: the table and index locations, the example-file cleanup and the stored index path. Its behaviour stays the same, and the string round-trips at the boundaries go away.

Today `exists`, `CREAFKODDBF`, `FKODDFKONTROL`, `CHKFORORNEK` and `QOREINDEX` take or build `std::string` paths. `FKODDFKONTROL` joins `referenceFolder()` with `kTable` and `kIndex` into strings. `CHKFORORNEK` nests two `paths::join` calls to reach the example files in the `Data` subfolder, then passes the resolved string straight to `fs::is_regular_file` and `fs::remove`. Elsewhere, `referenceFolder()` now returns `paths::Path`, `TableServers::GCFKODINDEX` is a `paths::Path`, and the `DBSERVERR` constructor takes one. The string signatures here therefore no longer line up with their inputs, and they would force needless conversions.

I am switching the local variables and parameters to `paths::Path`. Wherever the standard library is called, I go through `.fs()`, the way the neighbouring import code already does. In `CHKFORORNEK` the nested joins become `referenceFolder() / "Data" / paths::fromTable(file)`, which reads more directly and matches how the import code builds `live / t.file`. I keep `paths::join` in `FKODDFKONTROL` and in the `QOREINDEX` fallback. It still has to accept a `Path` first argument and return something assignable to `Path`, and that needs a check in the paths header.

`dbf::Table::create` and `server.createIndex` now receive a `Path` rather than a string. I still need to confirm they accept it, probably through an overload or an implicit conversion. The `s.GCFKODINDEX.empty()` test also has to keep meaning "never set", so `Path` needs an `empty()` with that sense. For edge cases, an empty reference folder should still yield paths that do not exist, so `exists` returns false as it did before. An example file name that `fromTable` cannot map should still not reach `fs::remove`.

A test should point the reference-folder source at a temporary folder and cover three things. First, that `FKODDFKONTROL` creates the table and index there. Second, that `CHKFORORNEK` removes only the example data files no user row names. Third, that `QOREINDEX` rebuilds the index at the stored path.